On a brand-new account the host should open straight into its main window, with the bundled plug-ins' folders created and the plug-ins active. Today the start probably stops on a "Run a quick install?" question, and nothing may be there to answer it. The quick-install program is also not shipped, so choosing it only fails quietly. The stage should include a quick-install program that reports each folder it creates and each plug-in it registers, then ends with a closing line. Run again, it should do nothing and leave a disabled plug-in alone.

Today the host checks at start whether the plug-ins look installed. If they do not, it asks "It appears that some plugins have not been installed correctly? Run a quick install?". The existing in-process test notes that the quick-install program is not shipped, so a Yes only leaves a "Could not start" line in the log. On a fresh account none of the plug-in folders exist yet. So the first thing a new user probably sees is a question they cannot sensibly answer, and a start that waits on it. I want a new account to go straight in, with the layout in place, and an INIT program in the stage directory that does the quick install for real.

The in-process fixtures with ScopedScriptedDialogs cannot prove this, because they answer questions on the user's behalf. So I run the real staged tidewell binary as a child process, with TIDEWELL_EXIT_WHEN_SHOWN set to 1 and the write channel closed. If a dialog appears, nothing answers it and the process never exits. I give it 25000 ms, kill it if it is still running, and fail with a message saying a dialog is waiting. I also check that XDG_RUNTIME_DIR is in the environment, so a missing display runtime shows up as a clear failure rather than a confusing hang.

Before the run I wipe the whole Quillfen data folder so the account is truly new. A good run must exit with code 0 and leave exactly one Tidewell-*.txt log. That log must contain the main.loaded event, a "QuickInstall: Created " line and "Conditions.Activated ". The four folders conditions_data, conditions_report, conditions_config and conditions_books must exist under user_data. This pins down that the silent install happened, was logged, and that the plug-in came up afterwards.

INIT gets its own test, since its output is what a user running it by hand relies on. From a clean folder it must print "Created " plus the full path of each folder, seed conditions_books/Salinity.ini, and print "Registered " with the staged Plugins/Conditions/ path. It must end with "Quick install finished.". Then I run it a second time. First I create a "Config" folder with a capital C and disable Conditions in its application.ini. The other tests now find folders whatever their case, so I locate the config folder through SafeName::folderIn instead of hard-coding its spelling. The second run must print neither "Created " nor "Registered ". That covers both re-running with nothing left to create and honouring a disabled plug-in. Afterwards I remove the data folder again so later tests start clean.

Beyond this file, several things probably need to be in place and still need a check. INIT has to be built into the stage directory. Start-up has to run the quick install quietly for a new account and write the QuickInstall log lines. The disabled check has to read the config folder whatever its case. The in-process start tests need to follow the same behaviour: they now expect the user to be told when INIT is missing, and no question for a disabled plug-in. Both new tests clear and share the real per-user data location, so they must not run alongside other tests that use it.